The share and queue labs can only be used from the command-line driver today. The window and the page should offer them too, together with their options (users, active, user-rate, link-rate, burst, slots, intensity, buffer, packets). The same refusals must hold on every front end: an option given without its lab, both labs at once, a lab mixed with run options, or a setting the lab cannot run. On a page, the message should read in the page's own terms, such as "The link's users: …", not in "--users" command-line spelling.

At the moment LabRefusal takes only the RunRequest, and every message it builds hard-codes the command-line form. It writes "--users: goes with --share, which was not given", and the lab itself comes back as "--share" or "--queue". The driver's ParseOptions calls it after ReadCommandLine, so only that front end ever checks the labs. If I open the lab rows to kWindow and kPage as they stand, a page query would get no lab checks at all. If I called the current function from the page, it would produce "--" text, which does not match how ReadPageQuery reports ExerciseConflict ("The link's " + name + ": " + reason).

I will give LabRefusal a FrontEnd. Inside, one small helper names an option: "--name" for any front end other than Page, and the bare name for Page. A second helper builds the message as that name, a colon and the reason, with "The link's " in front on a page. Every return path goes through these helpers, including the references to the other lab inside a reason, such as "--share runs a shared link" and "goes with share". With that, I can pass the lab as a bare string_view.

I could have made ParseOptions rewrite the text afterwards, but the call belongs where each front end reads its input. So ReadCommandLine will call LabRefusal(request, front_end), which covers the driver and the window. ReadPageQuery will call it with FrontEnd::Page after its conflict check. The driver's own call and its include then go away.

The header comment needs to show both spellings. The option-table tests must give each lab option together with its lab, and use values in range for active, user-rate and intensity, so that every offered row is still accepted.